The frame benchmark does not draw frames the way the program now does. The program renders each frame into the fixed 1024 x 768 layout and scales it to the window. The benchmark still calls the frame body straight into the window, so its 512 x 512 row measures a smaller, cheaper picture than users actually get, and none of the scaling cost is counted. The benchmark should draw every frame, including loading, settling and measured ones, through the same layout path as the program. That way the per-size CPU split reflects real work.

At the moment every frame the benchmark draws goes through RunFrameBody and then FinishFrame, which swaps and calls glFinish so the driver's rasterising falls inside the frame. The intro path sets the scene, clock and flash phase before that pair. The magazine path, RunMagazineFrame, is just the pair. LoadEverything loops the pair until the scene reaches Intro. Nothing here sets up a layout canvas, so at 512 x 512 the frame body draws straight into a 512 x 512 window. The program itself now draws the 1024 x 768 layout and scales it down, so the small-window numbers are probably too low and say nothing about the scaling pass.

I want one function that draws a frame exactly as the program does: begin the canvas frame, run the body, present the canvas, then swap and finish. It replaces FinishFrame, and it also replaces RunMagazineFrame, because that wrapper would then be identical to it. Measure takes a plain function pointer, so I can pass DrawFrame directly for the magazine. LoadEverything, the settle loop and the busiest-intro setup all call it too, which keeps loading and settling on the same path as the measured frames. I would rather reuse the program's BeginCanvasFrame and PresentCanvas than rebuild the scaling inside the benchmark, because a private copy could drift from what ships.

The canvas needs setting up after the window exists and before the first frame. So MeasureOneSize calls CreateLayoutCanvas after StartProgramWindow, then WindowReshaped with the requested size, since the benchmark probably never gets a real reshape callback before it starts drawing. At 1024 x 768 the canvas should be a pass-through, if BeginCanvasFrame and PresentCanvas behave as their names suggest; that needs a look. I should also check that GLUT leaves the window at exactly the requested size, since WindowReshaped is fed the requested numbers, not the actual ones. The file's header comment should say that frames go through the layout canvas.

To check the result, I would expect the 1024 x 768 row to stay roughly where it was. The 512 x 512 row should rise, because it now draws the full layout plus the downscale. The swarm-full check after settling should still pass, which shows the magazine still settles correctly through the new path.